The tests of written files cover the longest names only half way. With a 255-byte name, zip is run once, so it only makes a new set of parts. Nothing checks a second zip that replaces an existing set whose parts have the longest names, or that such a run leaves no stray files behind. The tests should show, through the command itself, that a set of longest-named parts can be replaced cleanly. Tests that only repeat coverage found elsewhere should go, so the suite stays lean and each behaviour is pinned in one place.

Today NamesOfTheLongestLengthAreWritten runs unar onto an image with a 255-byte name and checks its size. It then runs zip once from source.d64 onto a base of 253 'c's and checks that the part "4!" plus those 253 characters exists, which makes a 255-byte name. That covers writing new files only. The harder case is a second zip over the same base. There the old parts are replaced, and while the new ones go in, the old ones are kept under hidden names. If those temporary or kept names added anything to the target's length, a 255-byte part would fail, or something would stay behind in the directory.

That replacement case is currently pinned only at the unit level, by SaveFile.TheLongestNamesAreWritten in the save tests. That test calls saveFile and saveFiles directly with hand-made targets. I would rather pin it through zip, which is what a user runs. It then covers how zip actually names its parts as well as what the save layer does with them. So I drop the unit test and fold the case into the end-to-end one. Zip runs twice in a loop, and each run must exit with status 0. After that the "4!" part must exist and the directory must hold no leftovers. I use removeLeftovers on the scratch path and expect it to report 0. I still need to confirm that helper behaves as I expect here: it should count hidden or temporary files and not the real parts. The comment above the test should also say that it now covers the parts of a set, both new and replaced.

Checking only that the second run succeeds would not be enough. A run could replace the parts and still leave a kept copy of an old part under its hidden name. The leftover count is what catches that, so it has to come after both runs, not between them.

LinksTheUserNamesAreFollowedOnlyWhereTheyLead goes as well. It checks that a live link named by the user is written through to its target and stays a link. It also checks that a dangling one is refused with the message "not writing through the dangling symbolic link" and creates nothing. SaveFile.LinksAtNamesAreFollowedOnlyWhereTheUserGaveThem sits in the save tests and by its name covers the same ground. This end-to-end copy probably adds little. Before deleting it, I still need to check that the unit test asserts the dangling-link refusal and that nothing is created at the missing target.

Nothing outside the tests changes. What the suite must pin down after this is plain: a set of parts with 255-byte names can be written and then replaced by zip with status 0, and the directory ends up holding nothing but the intended files.